When something throws inside a click handler, such as the OK button of the About dialog, the exception escapes into Qt's event loop and can take the whole program down. Every handler should instead contain its own errors, so one failure ends only that event.

Today the About dialog, Form5, wires its OK button, Command1, straight to QDialog::hide with a plain connect. Nothing traps an exception on that path, so a throw would unwind into Qt's event dispatch. The project is moving every handler under an error trap in shell/trap.h. main also gets an Application subclass whose notify catches anything left over. That catch is only a last resort for handlers that have no trap of their own, so the OK button should get its own.

I route the button through shell::connectTrapped and use a lambda that takes the clicked bool and calls hide(). I don't pass the member pointer, probably because the trapped connect expects a callable that matches the signal's signature. The include also moves to the qualified "app/help_about.h" path to match the other files. Behaviour should stay the same: clicking OK still hides the dialog. A test should click Command1 and check that the dialog is hidden.